The trainer has no exercise for spotting a failed instrument. Every question today asks the student to read an attitude. A pilot also has to notice when one of the six panel instruments disagrees with the rest, and to say which one. I want a new kind of question, "The instrument that disagrees": show the full panel for an attitude with one instrument failed, and have the student pick the faulty one. The fault should always be visible in the flight shown. Grading should depend only on which instrument is picked. Because no bank is read, a wrong pick must never count as a roll reversal.

Today `poseQuestion` fills in the kind, attitude and seed. It stops there for kinds that offer no choices, and otherwise builds a set of attitude choices with distractors. `gradeChoice` indexes into those choices. The three roll-reversal helpers compare the bank asked with the bank answered, and `canReverseRoll` holds whenever the asked bank is not wings level. All of this assumes every question is about reading an attitude. A question that asks "which instrument has failed" fits none of it: it has no attitude choices, and its answer has no bank.

The new kind takes number 9, which the enumeration has kept free. It goes into `questionKinds` in order, and it needs a display name and the code "odd-instrument" in `nameOf` and `codeOf`. I'll add two small predicates rather than special-casing the kind everywhere. `picksInstrument` says that the answer is an instrument, and `readsBank` is its negation. The roll-reversal functions then return false, and `canReverseRoll` refuses, for any kind that does not read bank. `poseQuestion` branches early for instrument-picking kinds, before the `offersChoices` path, so no attitude choices are built. `gradeChoice` marks the answer right only when a fault was posed and the chosen index equals `rightChoice`. It sets the second flag of the verdict to false.

Posing the fault is the part that needs care. The fault has to be drawn from the question's seed through `SplitMix64`, so the same question always shows the same failure. It must also only be drawn from faults that actually show in the flight asked. A blocked static port freezes the vertical speed indicator. In level flight that indicator reads zero anyway, so the fault would be invisible and the question unanswerable. I therefore add `BlockedStaticPort` only when the pitch is not level. The stuck attitude indicator and the blocked pitot are always candidates. The draw is even among whatever is in the list. `rightChoice` becomes the integer of `faultyInstrumentOf(fault)`, which ties the answer index to the panel's instrument order.

For a stuck attitude indicator I also need the attitude it is stuck at. If it were stuck at the asked pitch with only the bank off, a wings-level case could leave it matching the truth. So I build the list from every pitch other than the asked one, across every bank, which is six attitudes, and draw evenly among them. Because it is continued from the same generator, the draw stays deterministic. The stuck attitude is stored only for that fault, and it stays empty otherwise.

Other pieces have to follow. `Question` needs optional `fault` and `stuckAt` fields, and its header needs the faults header. The panel code has to turn the truthful flight state into a faulty one using the stuck attitude's angles, and the window needs a pick-an-instrument mode with keys 1 to 6 and a verdict line. Those live elsewhere. Any code that switches over `QuestionKind` should probably be checked for a missing case.

Tests should pin several things. Across every attitude, the panel's odd one out must be exactly the instrument at `rightChoice`. Picking the altimeter, which none of the three faults touches, must be graded wrong. Level-flight questions must never draw a blocked static port. The same seed must reproduce the same fault and stuck attitude. A wrong pick must never be reported as a roll reversal.